The PNG decoder tests carry a file-level helper that rebuilds the same 1x1 grey image that the crafted-files test already builds for itself, just to flip one byte. The chunk-handling test also has a case asserting that the decoder ignores the IHDR length field. That pins an implementation detail rather than behaviour we promise. I'd like the one-byte variants built from the test's own image, right where they are used. The assertion about the unread length field should go, so the suite stays small, readable and free of incidental guarantees.

Today `tinyGreyWith` sits in the anonymous namespace. It calls `makePng(1, 1, 8, 0, {0, 0x80})`, overwrites one byte and returns the file. `CraftedFilesGiveTheirErrorCodes` already holds exactly that image as `grey`. So the helper repeats the construction, and a reader has to check that the two agree before trusting offsets like 12, 26, 27 and 28. Those offsets select the first chunk's type and the compression, filter and interlace bytes.

Besides the four cases in the crafted-files test, there is one other caller: the case in `ChunkHandlingEmptyImagesAndKeysAgainstWholeSamples` that writes 99 at index 11. Its comment says the IHDR length field is not read, and it expects the ordinary grey pixel. That documents a leniency of the decoder rather than a requirement. If the decoder ever starts checking that length, the test would fail for the wrong reason. I drop that case rather than keep the helper alive for it.

With only the crafted-files test left as a user, I replace the helper with a lambda `greyWith` inside that test. It captures `grey` by reference, copies it, sets the byte and returns the copy. Each variant is then visibly derived from the same image as the "cut inside IHDR" truncation just above it. The four cases keep their indices, values and expected codes (29, 32, 33, 34), so they pin the same behaviour: each bad header byte yields its own error code. Taking `grey` by value into the lambda would also work, but a reference to a const local is enough, since every call copies before mutating. Nothing else should need to change. The remaining chunk-handling cases do not depend on the helper, though I should confirm no other test in the file still names `tinyGreyWith` before deleting it.